Every audio callback that pulls data from WaveOutput wakes the decode thread, even when nothing that thread cares about has changed. That is one needless wake-up per pull. The decode thread should only be woken when a block starts or finishes, or while a drain is counting the device's final pulls.

Right now Pull bumps pulls_ under the mutex, copies from queued blocks, and always ends with changed_.notify_all(). The decode thread waits on changed_ for a few things. It waits for a block to be consumed, which advances playHead_. It waits for a block to start, which sets started_. In Drain it waits until pulls_ reaches a target a few pulls past now. Most pulls only move playOffset_ inside the current block, so the unconditional notify mostly wakes the waiter for nothing. I'll record playHead_ and started_ before the copy loop and notify only if either moved.

The catch is Drain, whose predicate depends only on pulls_ and the interrupt. A pull that changes neither playHead_ nor started_ would otherwise never wake it, for example a dry pull once the queue is empty. So I'll add a countingPulls_ member, set around the wait in Drain under the lock, and make Pull also notify while it is set. Drain's other waits and interrupt wake-ups probably need a check to confirm they don't rely on the per-pull notify. A test should have Drain finish with trailing pulls against an empty queue.